When the app runs headless with no display at all, the login window's agreement page does not reliably appear. Pressing 《用户协议》 should open the web page over the game, and the screenshot should show that page's white background, dark text and blue heading. This matters because headless runs are how the app gets exercised and how pictures of it are produced for people to review. The web page should work without the caller setting up a display first, and there should be a test that proves it and keeps the resulting picture as an artifact.

The app tests start the built binary through `runApp`. It builds a shell command of `LIBGL_ALWAYS_SOFTWARE=1 timeout 120`, the binary and its arguments, sends stdout and stderr to files in the scratch directory, and returns the exit status. The child inherits the test process's environment unchanged. The web fixture assumes the tests run under xvfb-run, so `DISPLAY` is probably set whenever these tests run. A test that only presses the agreement link would therefore pass even if the app still depended on an outside X server. What I need to pin down is the case where nothing is provided and the web page has to get a private display of its own.

To reach that case, the child must start without `DISPLAY` and `WAYLAND_DISPLAY`. I could unset them in the test process with setenv or unsetenv, but that would leak into every later test in the same binary, including anything that relies on xvfb, and I would have to restore them carefully. A prefix on the command is scoped to the one child. So I am giving `runApp` an extra `environment` string, defaulting to empty, and putting it in front of the command. The new test passes `env -u DISPLAY -u WAYLAND_DISPLAY`. With the default, existing callers only get a leading space, which the shell ignores, so their behaviour stays the same.

The existing sample-game test creates `test-artifacts` under the binary directory and joins a file name onto it. The new test wants the same thing, so I am moving that into a small `artifactPath` helper that creates the directory and returns the full path. Both tests then call the helper.

In the new test I start the demo servers the same way as the sample-game test. I run with `--headless --press 《用户协议》 --frames 300 --screenshot`, plus the servers' app arguments. The sample-game run uses 30 frames, but a web page needs time to create its display, load and render, so I give it ten times as many. The `timeout 120` still guards against a hang. I assert exit status 0 and that stderr contains `pressed "《用户协议》"`. Without that check, a press that silently missed would only show up as a confusing pixel failure.

For the picture, I first assert the width is 540, then count pixels over the region y 50 to 900, x 10 to 530. White means all channels above 240 and must cover more than seven tenths of the region, which shows the page covers the game. Dark grey text means all channels below 110 and needs more than 2000 pixels, so a blank white page does not pass. The heading is pixels with y below 95 close to #4988 in red and green (within 30) and blue above 220, and needs more than 30 of them. The heading check shows it is this page and not just some white surface. The thresholds are loose so font rendering under software GL does not make the test flaky. Each pixel count's failure message names the png so someone can open it.

Beyond this file, the app itself has to bring up a private display for the web view when none is present. The web test fixture is being shared so that other web tests, such as input tests, can use it; that is background here. I still need to check that the app cleans up the private display on exit, so repeated runs do not pile up servers.